The map-counting tests are harder to read than they should be. The helpers at the top of the fixture take several lines for very little. The table of sample points on pixel edges runs to one point per line, with comments that mix "row, col" wording. The Simpson-rule weights in the reference-area helper sit in a nested conditional that the formatter spreads awkwardly. The "read error midway" test also checks a missing map file, which is not a midway read error. I want these tests shorter and clearer, checking the same behaviour of the counting code, and each test kept to its own subject.

The fixture's `small` helper builds a 4 x 3 `Raster` from values and a data type over three lines. `count` spells out its return type as `std::variant<MapCount, MapError>` and names a `NoProgress` local before calling `CountMaps`. I can write `small` on one line that returns a braced `{4, 3, v, {}, t}`. That only compiles if the `Raster` constructor it picks is not explicit, so the build will tell me. `count` can return `auto`, which deduces whatever `CountMaps` returns. It should be the same variant that `counted` and `expectRefused` already unpack, but I still need to confirm that. Renaming the progress local to `none` costs nothing.

The edge-case points test writes ten `PointSpec`s one per line, and the comments say "row 0, col 0" in one place and "col 1" in another. I'll state once in the header comment that the pairs are (column, row), then put two points per line with a short comment for each. clang-format would undo that packing, so the call needs `clang-format off` and `on` around it. I'm checking each coordinate against the 10 m grid from (500000, 4000000). (500005, 3999995) falls in (0,0). (500000, 3999985) is on the left edge in (0,1). (500035, 4000000) is on the top edge in (3,0). (500010, 3999975) lies between columns and lands in (1,2). (500025, 3999980) is in (2,2). The points at x 500040 and y 3999970 are outside. The points themselves stay identical, so the expected pairs (1,1), (3,3) twice and (3,1) still hold.

In `integratedArea` the Simpson weight is 1 at both ends, 4 at odd steps and 2 at even ones, written as a nested ternary. Writing it as `2 + 2 * (i % 2)` for the interior gives 4 for odd i and 2 for even i. That is the same sequence, and a named `weight` reads better than the multiplication wrapped across four lines. Dividing by `(w * w)` rather than `/ w / w` can change the last bit of rounding. The test compares areas with a tolerance, so that should not matter, but I'll check that the comparison is not exact.

The test `ReadErrorMidwayGivesGdalsMessageAndNoCounts` ends its first block by pointing `mapPath` at a missing file and expecting `ReadError` with "cannot read <path>: ". A missing map is an open failure, not a read cut short partway through, so it doesn't fit the test's name. I'm taking it out of this test. Before I do, I need to find whether a missing map path is checked elsewhere among the refusal tests. If it isn't, I'll add that check where open failures are tested rather than lose the coverage.

Nothing outside these tests depends on the helpers, because they are members of the `MapCountingTest` fixture. The Kappa maps tests are getting a similar tidy-up in their fixture, with shorter raster and centre helpers, so the two files will read alike.

No new behaviour needs pinning down. The point is that every existing expectation still passes unchanged. In particular, the edge-points test must give the same class values and pairs, and the area comparison must still hold within its tolerance. A clean build also proves that the braced return and the deduced `count` type are what I expect.